The chart's grids can be worked from the keyboard, but nothing shows which cell the keyboard cursor is on. Focus handling is also loose. Tab reaches the link, but Shift+Tab should too, and a second Tab should come back to the grids. Opening the View menu with Alt or F10 and closing it, or closing About, should hand the keys back to the chart. Keyboard and screen-reader users need to see where they are, and the event-stream test should check where the focus is and which cell shows the cursor, not only what is marked.

Today the model in this test tracks the marks, the crosshair switch, the cursor's grid and index, a `linkFocused` flag, how often the link opened, and the copied grid. Its picture ends with 'H' or 'U' for the crosshair item and says nothing about focus. `pictureOfTheProgram` reads cell colours and the menu caption the same way. Tab only ever sets `linkFocused`, and a click on the link clears it. So a program that puts the focus in the wrong place, or draws no cursor, still passes.

The form now draws a focus rectangle on the cursor's cell through `Show_Cursor`. It does that only once arrows or Page keys have moved the cursor (`m_keysMoved`) and while the grids hold the focus. A click on a cell moves the cursor but does not set `m_keysMoved`. The model has to follow the same rule. I add `keysMoved`, set by the arrows and by PgUp/PgDown. The picture gains 'L' or 'G' for the focus, plus "@grid index" when keys have moved the cursor and the link is not focused. On the program side, I read `QApplication::focusWidget()` against `urlLabel` and `client()`, writing '?' for anything else. Then I scan both label arrays for `focusRect()`. Comparing whole pictures keeps one diff message for every mismatch.

There are exactly two focus stops, so Tab and Shift+Tab both toggle. Modelling them as an explicit ring would add nothing. A click on the link should no longer send the model's focus to the grids. Only presses on cells, on labels without a handler or on the background take focus from the link.

The menu bar is the risky edge. Alt needs a Down to open the View menu, while F10 opens it directly. After Escape closes the popup, the menu bar can keep keyboard focus, and then arrows would go nowhere. So `perform` sends a second Escape when the focus widget is a `QMenuBar`. The row "A4 Alt F10" checks that the mark and the grid focus survive. If no popup appears, I return "no View menu" as the failure text.

About needs care too. `QTest::qWaitForWindowActive` on the dialog can succeed while only its owner is active, so a key could be sent before the dialog has the keys. It also sleeps between looks, which a long random stream cannot afford. I move `onDialog` into the shared support header, and the other test file uses it from there. I add `waitUntil`, which spins `processEvents` until a deadline, and I wait for `activeWindow()` to be the dialog itself. After triggering About, I wait for the chart to be active again. Otherwise focus checks on the next event would read a stale window. That probably depends on `showModal(*this)` giving the dialog its owner. Since focus only counts in the active window, each test first activates the chart with `useTheChart`. The random mix takes two points from "menu" for Alt/F10, so the stream exercises the menu bar too.

The table rows should pin down several cases. Shift+Tab then Space opens the link once. Tab Tab Enter marks A0 on the grids. Alt and F10 leave "A4 N- 0". The existing rows should keep passing with the focus now in the picture. The random stream under the fixed seed should still agree with the model.